Counting Voronoi neighbours is slow on large frames. For every pixel of the nearest-cell map, the code walks the whole neighbourhood, even though most pixels sit deep inside a single cell and pair with nothing. I want this pass to be faster in the common four-sided neighbourhood. The per-cell areas and neighbour pairings must stay exactly what they are today.

Today `countVoronoiNeighbours` goes over the map in raster order. It skips indices outside `0..n-1` and adds one to `voronoiArea` for the pixel's cell. It then loops over every offset from 1 to `discCount[1] - 1` to look for a neighbour in another cell. For an interior pixel whose neighbours all carry the same index, that loop does no useful work, and such pixels are the large majority. So I want a cheap early exit. I limit it to one case: the neighbourhood has exactly five entries, and every entry from index 1 on is a unit step (|dx| + |dy| == 1, which needs `std::abs` and so `<cstdlib>`). I compute this once, before the loop.

In that case, if an interior pixel's left, right, up and down neighbours all equal `a`, every offset the loop would visit also holds `a`. This holds even if an offset were repeated, so I can skip the loop after counting the area. I don't try to generalise to larger discs. That would need checking as many pixels as the loop itself, so little would be gained. Other neighbourhoods keep the full loop.

The early exit applies only when `y > 0`, `y < h - 1`, `x > 0` and `x < w - 1`, so the `p ± 1` and `p ± w` reads stay inside the map. Frame-edge pixels still go through the normal loop. A test should compare areas and pairings against the plain loop on random maps. It should cover one-pixel-wide and one-pixel-tall frames, borders between cells, and a non-four-sided neighbourhood, to confirm that case is unaffected.